Loading search conditions from JSON has two problems. If a control name appears twice in the object, only the last value is kept and the earlier condition is lost without any message. The user should get a clear error naming the key. The integer check can also misbehave when a number is far outside the allowed range, because the value is converted before the bounds are tested. Out-of-range and fractional numbers should be rejected cleanly. Reading and writing condition files should no longer live in this parsing code.

`fromJson` parses the bytes with QJsonDocument, checks that the result is an object, and walks `doc.object()`. A QJsonObject keeps one value per key, so a repeated key survives only as its last occurrence. A file that sets the same control twice therefore loads without error and drops one of the conditions. After parsing, nothing can detect this, because the object no longer holds the duplicate. The only place the repetition is visible is the raw bytes.

So I scan the raw text of the top-level object myself, and only after QJsonDocument has accepted it. That order matters: the scanner can assume valid JSON and stay small. It finds each key's opening quote and steps to the closing quote, skipping a character after every backslash. A separate helper then jumps over the value to the comma or closing brace at the same depth. That helper has to skip string contents so quotes, commas and brackets inside string values do not throw off the depth count. Keys can contain escapes, and the parser decodes them, so "chk\u004eo" and "chkNo" end up as one key. To compare keys the way the parser does, I decode each key by wrapping its quoted text in brackets and parsing it as a one-element array. I don't write my own unescaper. The first key seen twice is returned, and `fromJson` reports it as "\"key\": given more than once". The scan stops when no quote is left before the last closing brace or when the value is not followed by a comma, which also covers the empty object.

The other problem is in `integerIn`. It tests `d != double(qint64(d))` before the range check. Converting a double beyond the qint64 range to an integer is undefined, so a value like 1e300 gives no reliable answer. I reverse the order: first require `d >= low && d <= high`, written as a negated conjunction so a NaN or an infinity also fails. Then I test integrality with `std::trunc`, which needs `<cmath>`. Only a value that passes both is cast to qint32.

`writeFile` and `readFile` come out of this file, along with the QFile, QFileInfo and QSaveFile includes they needed. QSet comes in for the scanner. This code becomes pure conversion between conditions and bytes. The file handling probably moves to whoever owns I/O. The header declarations of those two members need removing, and every caller needs checking and pointing at the new location. That includes the regular-file check, the 16 MiB limit and the atomic save, which should be kept wherever they end up.

Some edge cases need care. A backslash right before a closing quote in a key must not end the key early, and stepping by two handles that. Nested objects and arrays as values must not expose their inner keys as top-level ones, which the depth counting prevents. A string value containing '}' must not end the scan. Because the scanner only runs on input the parser already accepted, running past the end on malformed text is not a concern.

Tests should cover the following:
- a plain duplicate key, checking the exact error text;
- a duplicate spelled once with a \u escape;
- a key with an escaped quote in it;
- values holding strings with commas, braces and quotes that must not cause a false duplicate;
- a nested object whose inner keys repeat the outer ones, which must pass;
- the empty object.

For `integerIn`, tests should accept the exact low and high bounds and reject a fractional value, a value one past each bound, and a huge magnitude such as 1e300.